The headers and sources do not follow a single formatting style. In one header, the trailing comments on the RWDBExpr constructors are spaced wider than the longest declaration needs. The short RWDBAssignment constructor is also split over two lines even though it fits on one. The same kind of drift shows up across the project. I want this header brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay about content rather than whitespace.

The RWDBExpr constructor list has each NOLINT or explanatory comment set at a column further right than the longest declaration, RWDBExpr(const RWDBDateTime& v), requires. This looks like hand alignment that was never updated. RWDBAssignment's two-argument constructor, with its member initialiser list for column_ and value_, is broken across two lines, yet it probably fits within the line limit the formatter applies elsewhere. In this project, other long signatures are wrapped at roughly 100 columns and short multi-statement bodies are expanded onto separate lines, so this is formatter drift rather than a deliberate style.

I'll let the formatter's alignment win. The trailing comments will sit two spaces past the longest constructor declaration, and the assignment constructor will be joined onto one line. The wording of every comment stays as it is, including "implicit by design" and the note that an invalid date-time binds NULL, because those comments document intent. The NOLINT markers also have to remain on the same line as their declarations, or the lint suppression stops applying. The alternative is to tweak the formatter config so it keeps the old layout, but that would fight the rest of the codebase, which is being reformatted to the same style in the same sweep.

Nothing semantic changes. The constructors, their implicitness, the accessors and node() stay exactly as they are. The check is simply that everything still compiles and the existing tests pass unchanged. A formatter check run over the header should report no further differences.